The terrain render test only checks that blocks in view are drawn with their textures. It does not confirm that blocks out of view are skipped, or that the detail texture switches off when it should. Both behaviours need coverage so culling and detail regressions get caught.

The current test loads a four-by-one terrain of 10-wide blocks with both a TEXCOLOR colour map (a solid green TGA written on the fly) and a DETAIL texture. It places the camera close above the first block and checks what gets drawn along with the textures. That mixes two concerns, and it never states which blocks must not be drawn or when detail rendering stops.

I am narrowing the test to culling and detail. The colour texture adds nothing to those checks, so I drop the TGA write and the TEXCOLOR line and keep only DETAIL = white.tga. The test gets a name that says what it checks. The assertions should pin down that only the in-view blocks are submitted. They should also check that the detail layer is present where the camera is close and absent once it no longer applies, probably by distance. Colour-map coverage probably belongs in a separate test, and that still needs a look.